The cache that holds the grid's pixel runs for the wave window's plot is keyed on more things than actually decide its contents: the composite picture size, the plot rectangle, the widget size, the model's plot size, the scale and the grid colour. Most of these follow from the widget size and scale, so the check is longer than it needs to be and harder to reason about. The key should list only what really determines the grid, with no change to what is drawn.

Today gridPixels compares six things before it reuses m_gridPixels: the composite's size, the plot rect, the scale, the widget size, the model's plotWidth/plotHeight and the grid colour's rgb. When any of them differs, it rebuilds the GridPixels record and redraws the dotted lines into a scratch image of the composite's size, keeping them as runs per plot row. As far as I can tell, the composite picture and the plot rect are both derived from the widget's size and the scale. The model's plot size is synced to match before each picture is drawn. So the extra fields only duplicate size() and scale, and only the widget size, scale and colour need comparing. I'll trim the GridPixels struct in the header to widget, scale and colour, plus rowStart and runs. I'll also put a short comment at the check saying why those three are enough. I still need to confirm that nothing changes the plot rect or the composite independently of size() and scale, for example a margin or font metric. If something does, the cache would serve stale runs, and rowStart could be indexed past its end in drawPlot. While I'm in drawPlot, the inner loop looks up grid.runs[size_t(k)] three times. I'll bind it once to a const GridRun reference for readability.

For a test, I'd pin that resizing the widget or changing the scale or grid colour rebuilds the runs. I'd also pin that repeated paints at the same size reuse them, and that the rendered plot stays pixel-identical to what it is now.